In the duplicate finder window, rows can't be dragged out of either table. A user who wants to move a duplicate file into another application or a Finder or file-manager window has to find it by hand. Dragging a file row should carry that file. Dragging a group row should carry all of its member files. Removed files should be left out once removal has happened.

Right now the left (groups) and right (files) tables in buildDuplicateWindow are plain views over PRArrayController, and nothing in them supports dragging. I want the drag payload decided per window, since only this window knows what a row means. So I'll give each controller a callback that maps a row to file paths and let the model turn those into file URLs. That is better than subclassing the table for each window.

For the right table, the callback returns the PRDupFileNode's fileFullPath, or nothing if the row isn't a file node. For the left table, it walks the PRDuplicateNode's fileChildren(). Once hHasRemoved is set, it skips children whose bSelected is true, probably because those files are already gone. Both tables also need drag enabled, the DragOnly mode and Copy as the default action, so a drop never moves or deletes anything.

A test should check that the rows carry the drag-enabled flag. It should also check that the model's mime data lists a file row's own path, and all member paths in order for a group row.